The table of installer formats is meant to be a compile-time constant, so that any other static object can read it safely during startup. The embedded archive sizes break that, because their values come from another source file. Every format's data and size should be correct however early they are read.

The table in `Formats` is declared `static constexpr` and its comment promises it is built from constants only. `archiveData` already follows that rule: it holds `&BinaryData::vst3_zip`, a pointer to the resource's pointer, and `getArchiveData` dereferences it. `archiveSize`, though, copies `BinaryData::*_zipSize` by value. Those sizes are probably `extern const int` objects defined in another translation unit, so their values cannot be used in a constant expression, while their addresses can. The table is then probably either rejected as `constexpr` or filled in too late for a static object that asks for it early.

I'll make `archiveSize` a `const int*` that takes the resource size's address, and have `getArchiveSize` dereference it. That matches the existing data pointer, keeps the whole table constant, and leaves the `getArchiveSize` signature as it is. The cost is that code reading `format.archiveSize` directly now gets a pointer. The memory report and the embedded-archive file-size check both do this, so they need to call `getArchiveSize()` and cast it to `long` or `juce::int64` for their comparisons. A test should check that `getArchiveSize()` for each format equals the size of the extracted archive file, which the existing check already covers once it uses the accessor.